Each answer the demo site gives on a kept-alive connection arrives tens of milliseconds late. A harvest reads a listing page and then its detail pages one after another on a single connection, so the delay adds up to seconds over a run. Answers on a reused connection should come back promptly, and a test should keep it that way.

In Server::Impl::bind the listening socket gets only reuseAddressOnly as its socket option before binding. The server writes headers and body in separate writes. On a kept-alive connection, Nagle's algorithm holds the second small write until the first is acknowledged. The client delays its acknowledgement, so every answer probably stalls for around 40 ms. The fix is to call http.set_tcp_nodelay(true) next to set_socket_options. Accepted sockets inherit the option from the listening one, so it has to be set before either bind path: bind_to_any_port or bind_to_port. Merging the writes would also work, but that write path belongs to the HTTP library and is not ours to change. I'll add a comment explaining the option, since its purpose isn't obvious.

For the test, I'll add keptAliveConnectionAnswersPromptly next to the latency tests. It opens an httplib::Client to 127.0.0.1 on m_site.port() with set_keep_alive(true) and fetches listingPath(i) 30 times on the one connection, checking each result exists with status 200. It then requires the total time to stay under 10 ms per request and reports the elapsed time on failure. With the stall each request would take about 40 ms, far over that budget, while the bound still leaves slack for a slow machine.